When the voice dialog opens before the speech server has reported its voices, the list shows only "Keine" and the in-process voices. The server's voices never appear later, even after they arrive. A stored server voice therefore cannot be chosen, and pressing OK silently drops it. The list should fill in once the server's voices come. A voice the user has already picked, including "Keine", should stay picked. If the user has not moved, the stored voice should be selected once it is available. Rebuilding the list must not play any voice sample.

Today the dialog builds its list once. SetEinstellungen calls StimmenEinlesen, then looks up the stored Stimme case-insensitively from row 1 onward and falls back to row 0, "Keine". If the speech-dispatcher side (TSapi5_1) has not listed its voices yet, the stored server voice is missing at that moment, so "Keine" or whatever row the user is on stays current. Nothing rebuilds the list later. The dialog needs to hear when the server lists its voices, and it needs to unhook that callback in the destructor so it does not fire into a destroyed dialog.

I will split the lookup out of SetEinstellungen into a SelectVoice helper and add a VoicesListed handler that rebuilds through StimmenEinlesen and then reselects. Which row to reselect needs care. If a real voice is current, I keep it by its description, because its index shifts once server voices are inserted ahead of the local ones. If row 0 is current, it matters whether the user chose "Keine" or never moved. A new flag, set in Lv1StimmenSelectItem and cleared in SetEinstellungen, records whether the user moved. Without it I cannot tell those two cases apart: I would either override a deliberate "Keine" or never pick up the stored voice.

Rebuilding fires currentRow changes, and Lv1StimmenSelectItem would then start FSelectItem, which plays a sample and also marks the selection as moved. A refill guard makes that slot return early during the rebuild. VolumeRateEinAusClick still runs before the guard, and SelectVoice calls it anyway, so the volume control follows the new row. I rely on InStimmenS staying as it is. The list also reads in case-insensitively, so the first matching row wins.

The test should simulate a server that is unreachable at open and raises VoicesListed afterward. It first checks that only "Keine" plus the local voices show. After the event it checks that server voices precede local ones. It covers four cases. With no movement the stored server voice gets selected. Moving to the End row keeps the voice on that row. Moving to Home keeps "Keine" and stores an empty Stimme. A stored in-process voice stays chosen. Each case should also check that volume enablement tracks the row, that nothing is heard after settling, and that GetEinstellungen returns the selection.